When a cardfile add or delete moves the tail of the companion table, the change journal copies every moved byte into the journal before the move. That is slow for large tables and heavy on I/O. The wanted outcome is for such tail moves to be journaled cheaply. A program that dies at any point during the move, or during a later undo of it, must still leave the cardfile whole once it is reopened.

Today the journal's announce gets the full span of the companion table from the new card entry to the old end, so every byte of the moved tail is saved up front. A shift by one entry's length can be undone from its geometry alone: where it starts, how long the tail is, the distance moved and the direction, plus how far it got. So I want this header to declare a Shift description and an undo_shift that walks the completed steps back. The undo lowers the journal's progress dword as it goes, so a second crash mid-undo resumes correctly. The mover stores each step's bytes before publishing the progress, so an uncounted step always lands on free bytes. The journal side gets a keep_shift that returns where that dword lives. In the add path, the announced range shrinks to zero when not flushing.

To test this I need a way to die at an exact step. That is stop_shifts_after with a callback that makes the test disk stop answering. The crash test should stop after each step in turn for add, delete and indexed add. It should also kill the next opener halfway through its undo, then check that the change is fully undone.